Today a second telvorn-headless started in the same working directory as a running one goes ahead and shares its spool. Two writers on one spool lose or duplicate readings, and the newcomer also overwrites the first server's pid file. The second server should end at once with one line on standard error naming the holder's pid and status 1. It should bind no port and leave the first's pid file alone.

Today the headless main writes telvorn-headless.pid before the start and then calls runtime.Start(). Inside Start, the spool stage calls StartSpool, which opens the history spool and ignores the result. So a second process overwrites the first's pid file, binds its own server and writes to the same ./RTUDB-spool.db. The fix belongs where the spool is opened. OpenHistorySpool can report that the spool is HeldElsewhere, with a message naming the holder. StartSpool should return false through Fail with "Telvorn stops: " plus that message. StartStage then returns it instead of breaking, and the server stage is never reached. The window gets the same behaviour, because its start runs through the same stages.

For the pid file, I'll have main start the runtime up to kSpool first, and write the pid file only once the spool lock is ours. Then it continues with the remaining stages. I'll remember whether main wrote the pid file, so that a failed start doesn't remove another process's file, and I'll skip the later endpoint rewrite too. The headless test should run two servers in one temporary directory. It checks that the second exits with 1 and prints exactly the held-by line with the first's pid. It also checks that its output has no socket_listener trace and that the pid file is unchanged. The first server must still stop cleanly on SIGTERM.